The report log currently also holds a structured store of what the run found, and check code reaches it through the report to record proxy, disk serials, components, server test results and similar facts. The report should only hold the report text and its sections, with the findings kept and returned elsewhere, so formatting and data stay separate.

Right now ReportLog owns a Findings member, exposes it through Found(), and Clear() resets it along with the text, the sections and the mirror. Every check that writes lines also reaches into report.Found() to stash a fact: the system information section sets the proxy and serials, RunChecks seeds the component list from ComponentCatalogue, the server tests push results, and the installation checks set the folder, the handler registration and the kill bit. That couples the structured data to the text log's lifetime, and it lets any line writer mutate it. I am moving those facts to their producers. ReportSystemInformation returns a SystemFacts value, RunServerTests fills an optional ServerTestRecords pointer, and the installation checks write into ctx.record. Then I drop the findings include, the member, both Found() overloads and the reset in Clear().

Callers still using Found() or ctx.state fields, such as the component checks, need a look, and they probably move to ctx.record. Tests should confirm that Clear() still empties the text, the sections and the mirror. They should check that the proxy line prints an empty value when no web proxy is set. When a server test's status equals kRequestFailed, the record should carry no status and have requestFailed set. A null records pointer must be tolerated.